The per-cell update after a snow step (days of snow, snow age and albedo) is written out inline in the glacier run loop. The same kept-exp albedo caching is copied into two places, the albedo before melt and the albedo after melt. The logic can't be tested without running the whole loop. It should be usable and testable by itself, giving the same values as SnowAgeAfterStep and SnowAlbedo for each cell.

Right now the loop keeps last_exponent and last_decay as locals. At two points it calls AlbedoDecayExponent, recomputes std::exp only when the exponent changes, and calls SnowAlbedoOfDecay with albedo_min and albedo_max. The first point applies when solid + liquid is above kSnowAlbedoThresholdBeforeMelt. The second applies after the melt, when cover is above kSnowCoverThreshold, and sits alongside the days and SnowAgeAfterStep computation. I want the cache in a small class that holds min, max and the last exponent and decay. Both call sites would share one instance, so the reuse across neighbouring cells keeps working between the before-melt and after-melt calls. On top of that I want a free function that returns days, age and albedo for one cell. A memoized exp of an unchanged exponent is bit-identical, so results should not move.

The test should run a sequence of cells through one decay object. The sequence should repeat an age and temperature, flip the temperature sign, include input water, and include one cover at or below the threshold. For each cell it should check three things. The age must equal SnowAgeAfterStep exactly. The days must be the step or zero. The albedo must match SnowAlbedo, or equal the snow-free value when there is no snow. Those checks catch stale cache reuse.